When a sheet is exported with a bar chart beside its table, printing the sheet also takes in the chart's block of labels and figures. On paper this squeezes the table, or spreads it across extra pages. Printing such a sheet should cover only the table: the same rows, including any grand-total row, and the same columns it would have with no chart. The chart's bars should also look as thick as they do in the on-screen window. This matters because these workbooks are printed, and the table is what people read.

SheetPlan already separates the table from the chart block internally. A private tableColumns() gives the grid columns plus the added columns. chartColumn_ sits one column past that, leaving a gap column. rowCount() computes the table's height inline as rows_ plus one when source_.grandTotal is set, then takes the larger of that and the bar count plus one. The writer sets repeat rows and fit-to-pages, but it never sets a print area, so the whole used range prints, chart block included.

The writer needs both table extents to call worksheet_print_area when plan.chart() is non-null. The column count exists but is private, and the row count isn't a function at all. I'll make public tableRowCount() and tableColumnCount() accessors in the header, next to rowCount() and columnCount(), and remove the private tableColumns(). Inside the .cpp, every caller moves to the new name: the constructor's chartColumn_, columnCount(), gridColumn(), columnPixels() and cell(). rowCount() then reuses tableRowCount() instead of its local. The alternative is to have the writer compute these from chartColumn() - 1 or from rowCount(). That would be fragile. It relies on the gap-column layout, and rowCount() is already inflated by the bar count when the chart is taller than the table. So I'd rather expose the actual table extents. The print area is only set when a chart is shown, so sheets without one keep today's behaviour. I'll also set the series gap so the bars look thicker, as on screen.

Edge case: the row count must include the grand-total row, because it belongs to the table. When the chart has more bars than the table has rows, the print area still ends at the table's last row. For tests, I want one case with and one without a grand total. Each should check that tableRowCount() and tableColumnCount() match the table alone while rowCount() and columnCount() still include the chart. I also want to confirm that a sheet without a chart gets no print area.